A wallpaper-style background layer forgets what it settled as soon as it is shown on another screen. Moved to a screen with nothing cached, it keeps showing the previous screen's picture. Coming back, it asks the desktop all over again. Each screen should show its own picture, or the gradient, from the first frame.

Today the layer holds one `wallpaper_`, one `wallpaperScreen_` and one `wallpaperSettled_` flag. When the shown screen changes, it clears the flag and switches pictures only if `cachedWallpaperImage` has something. Otherwise the other screen's picture stays up. Even a settled layer still calls `currentWallpaperImage` with `keep` set, so that the provider can check in the background, and then ignores the answer. The provider is losing its settings-file stamps, because the files lag behind the tools. After that, every call really asks the desktop, so a settled layer must stop asking.

I'll replace the flag with a list of (screen metrics, picture) pairs that lives as long as the layer, plus a `settledWallpaper` lookup that uses `sameScreen`. A settled null picture means the desktop has none, so it shows the gradient. On a screen change I show that screen's settled picture, else the cached one, else a null image. I never keep the old screen's picture. Once a screen is settled I return without asking. Before asking, I call `keepOnly` with the current screens. A cut-short answer is shown only if it is non-null and is not stored.

Tests should pin down that moving to an unknown screen drops the old picture, that returning to a settled screen starts no lookup, and that a settled "no picture" is kept.